The USB simulator gives no way to ask which devices are currently on the bus, or which behaviour model is serving a given device. Tests and harnesses need both. They need the present devices listed in the order they arrived, with scheduled and unplugged ones left out, and they need the model a device was plugged with, or null if it had none.

The World keeps connections in a map keyed by DeviceId. Each Connection holds its spec, its model and a state that starts as Scheduled. PlugLocked sets the state to Present when the device really lands, which may be later than the Plug call for a delayed plug. SpecOf already reads a connection under the world mutex. A model accessor can follow that same pattern and return null for an unknown id or a device plugged without a model. Listing present devices needs an ordering. Sorting by DeviceId would be wrong, because ids are handed out at plug time, so a PlugAfter device gets an earlier id than a device plugged right after it but arrives later. I'll add an arrival counter next to nextOrder and stamp it on the Connection inside PlugLocked at the moment it becomes Present.

Then I'll filter on the Present state and sort by that stamp. The field and counter also need adding to the Connection and World declarations, along with exports in the public header. A test should schedule a late device, plug two immediate ones and unplug one after a delay. It should check the list before and after WaitForIdle, check ModelOf for both the model and null cases, and check that SpecOf still answers for an unplugged device.